The tutorial's interaction hint only ever points at deer, rabbits and sheep. It should also point at pyramids and complex-pattern parts, and later at open simple complex patterns, because those are things the player is meant to go and use. The hint can also skip a valid animal: when the nearest animal of a kind sits too high or too low, a farther animal of that kind at the avatar's height is never offered. The hint should name the nearest qualifying object within reach and height.

Right now findFocusObject walks over kFocusTypes and asks the segment for findNearestObjectOfType within kFocusRadius (205) for each type. Only after that does it drop the result if its height differs from the avatar's by more than kFocusHeight (100). So the height test runs on the one nearest object per type. A deer that is out of the band hides a nearer-height deer behind it. The list also has to name every type, and the new kinds don't fit that. Complex-pattern parts are picked out by class id (kClassIdACPObject), not by a type id. Open simple patterns depend on the pattern's own state. I want one pass in the segment: collect everything in the radius, filter by height band and kind, and keep the closest. That belongs next to findNearestReachableTarget, which already does a quad-tree sweep. The adapter then shrinks to a single call to findNearestFocusObject. Its constants go away, and so does <cmath>, since fabs is no longer used.

Edge cases. The band is inclusive at ±100, and a NaN height falls out of it. Ties go to the first hit, because the comparison is strict. Distance is now taken from centreOf instead of m_position. The pattern state flags don't exist yet, so the open-simple-pattern check returns false for now. Tests should cover these cases: a nearer out-of-band animal next to an in-band one of the same type, mixed kinds, the exact band edges, CP parts counted by class, and complex patterns never chosen.